The piece reader starts its own helper threads, with its own work counter and its own count of cores, clamped to the number of pieces. The file loader has a second, unrelated scheme: large files are read in two halves on two threads. Each place that wants to spread work over the cores ends up writing its own threading code. We want one shared way to run numbered pieces of work on every core, with only the calling thread allowed to report progress. Both places should use it, so the threading rules live in one spot.

Right now ReadPieces has a shared atomic `next` index and a `readPieces` lambda that keeps claiming pieces until none are left. It computes a core count from `std::thread::hardware_concurrency()`, clamped between 1 and `kPieceCount`, starts `cores - 1` jthreads with `reporting` false, and runs the lambda on the calling thread with `reporting` true. Piece 0 reads into `session.document`, every other piece reads into its own `piece.document`, and the count of bytes read is an atomic. The loader's `ReadAt` has its own jthread that reads the second half. I want this pattern in one place, a function `RunOnEveryCore(count, fn)` in core/every_core.h. It calls `fn(k, onCaller)` once for each index and tells the callback whether it is running on the calling thread.

With that, the body of ReadPieces becomes the per-index callback. It reports progress only when `onCaller` is true, so the rule that only the calling thread reports stays the same. The per-piece work does not change. The helper has to clamp the number of threads itself, since the `kPieceCount` clamp goes away here. It should not start more workers than there are items, and it has to handle a count of zero or one without starting any threads. Probably it should also join the workers before it returns, as the jthreads did, because the join logic runs right after and depends on every piece being finished. The `<thread>` include is no longer needed here.

`ReadAt` switches to 4 MiB pieces handed out across the cores. It keeps an atomic `good` flag, and once one read fails it skips the pieces that have not started. Tests should check that a pieced read gives the same result as a single reader, that progress still arrives and ends at the full size, and that a short read in `ReadAt` makes it return false.